The pattern pre-filter treats a quantified anchor such as "^*", "^?" or "$?" as if the anchor still held, so it turns down subjects that ICU actually matches. The problem is that a repeated anchor may be taken zero times. The filter must reject a subject only when ICU finds no match.

When a fragment is repeated, the pattern shape code keeps its kind. A Start or End fragment under "*" or "?" therefore still counts as anchoring the match at the beginning, or ending it at the end. That is wrong. Those quantifiers let the anchor be taken no times, so "^*&" matches "a&", and "^abc$?" matches "abcd". In the repetition handling, I'll turn a repeated Start or End into a plain ZeroWidth fragment. It then neither anchors nor ends the match. Trying to reason about a "maybe-anchored" state would add complexity, and gain nothing over a filter that is only allowed to be conservative.

The tests should cover cases that used to be falsely rejected: "^*&", "^?y" and "^abc$?". They should also pin a case that must still be turned down. "^abc$*" on "xabc" has no way to match, because the literal "abc" still has to appear, starting at 0. The fuzz harness should check directly that the shape never rejects a subject ICU matches. To do that, it has to compile with ICU and run the ICU match before the backtracker, skipping any case where ICU times out.